Rays through scenes with a few directly tested shapes are slower than they should be, in both nearest-hit queries and shadow queries. When a non-round shape (such as a cone) sits among the spheres, its exact intersection test runs in the middle of the per-lane bounds loop, and the whole loop gets worse on every ray, even when that shape is never hit. Shadow rays also pay for exact shape tests before cheaper tests that might already prove the ray blocked. I want both queries faster, with exactly the same hits and occlusion answers as now.

Today `intersectDirect` walks the bound groups. For each lane that `meetBounds` reports, a round shape gets the cheap `nearestRoot` from the lane values. A non-round shape calls `hitShape` right there, if its bounds interval lies ahead and starts before `tfar`. `occluded` works the same way: round shapes by root, non-round ones by `hitShape` inside the loop, then the triangle groups, then Embree. The trouble is that call in the loop body. Because of it the compiler probably has to keep `mid`, `half`, `c`, the ray and `tfar` out of registers, or spill and reload them around the call, on every iteration of every ray. That happens even though most rays never reach the exact test. The loop bound `bounds_.size()` probably gets reloaded after the call too.

My plan is to take the exact tests out of the loop. While walking the lanes I record which non-round shapes need an exact test in a bitmask indexed by the shape's flat index `k`. For `intersectDirect` I also keep where the ray enters each shape's bounds, `mid - half`, in a small stack array sized `kDirectShapes`. Only the bits that are set are ever read, so the unwritten slots do not matter. After the loop I visit the set bits in ascending order and call `hitShape`, but only if the entry distance is still below the current `tfar`. That check now runs against a `tfar` that all the round shapes have already shortened, so it prunes more than before. A bitmask in an `unsigned` needs every flat index below 32, so I add a static_assert on `kDirectShapes`. I also hoist the group counts into locals.

I could have kept the exact tests inline and just marked the call cold. That would not remove the call from the loop body, so the register pressure would stay. Collecting candidates into a vector would allocate on every ray. The mask plus a fixed array has neither problem.

The results stay the same. The nearest hit still wins because every test only accepts `t < tfar` and `tfar` only shrinks. The non-round shapes run after all the round ones, so when one of them is found, the `local` that `hitShape` filled belongs to the winner. Before, a later round hit could leave a stale `local` behind, which was probably harmless. One thing can differ: at an exact tie in `t` between a round and a non-round shape, the shape tested first keeps the hit, and the order has changed. Since `tfar` is a float and the exact test works in double, I accept that. I still need to check that `meetBounds` never reports lanes past the end of `direct_` in the last group. If it did, `k` could go past the array.

In `occluded`, `tmax` is fixed, so the whole interval check happens while collecting and no entry distances need to be kept. I move the exact tests after the triangle groups too. Any round shape or triangle that blocks the ray then returns true before an expensive exact test is spent. Embree is still consulted last, only when nothing direct blocks.

A test should compare both queries against a plain reference on scenes that mix spheres and cones, up to `kDirectShapes` in all and across more than one lane group. It should check the hit shape, distance and local hit data. It should also cover a cone behind a sphere and a sphere behind a cone, and a shadow ray blocked only by a non-round shape or only by a triangle.